When an image read from a GIF keeps its file's transparent index, several edits break which pixels are transparent. Setting the colour of that palette entry through PaletteEntry stops the entry from deciding transparency. Writing a row through PixelArray does not make the written pixels opaque when a transparency channel is kept beside the image. Drawing in a colour the transparent entry already holds reuses that entry, so the new pixels come out transparent. Each of these edits should leave exactly the file's transparent pixels transparent and everything else as the script drew it.

Today SetPaletteEntry reads the colour map, writes the new colour at the index, and calls SetColourMap with every pixel keeping its index. The object's idea of the transparent index seems to depend on that entry still holding the transparent colour; DecidingIndex is declared as returning the file's index only while it still holds that colour. So recolouring the entry quietly drops transparency. I want to ask DecidingIndex before the map changes and remember whether this index is the named one. After SetColourMap I call NameTransparentIndex with the same index, so it keeps deciding, now with its new colour. Checking afterwards would not work, because by then the colour no longer matches.

EnsurePaletteColour is how drawing makes sure a colour has an entry. It returns early whenever ColorIndex finds the colour anywhere, and that includes the transparent entry. A script drawing in exactly that colour then paints with the transparent index, and its strokes vanish. I am adding a reserved index, with -1 meaning none. If ColorIndex lands on the reserved entry, I do not trust that match. I scan the palette from reserved+1 up to the smaller of 1<<FColourDepth and the palette size, comparing QuadToColor against the colour's low 24 bits. Starting after reserved should be enough if ColorIndex returns the lowest match, but that still needs a look. If no other entry holds the colour, FreePaletteEntry must not hand back the reserved index, so it takes the same parameter and skips i == reserved. The `taken` check stays as it is. Both defaults are -1, so callers that pass nothing behave as before. The header declaration of EnsurePaletteColour needs the new parameter, and the drawing callers should pass DecidingIndex(); I still need to go through them. The painter's brush-tile path does something similar on its side, mapping a nearest index that equals ReservedIndex through IndexOf.

A better nearest-colour match inside EnsurePaletteColour is not enough, because the exact entry would still win. Blocking the transparent colour outright through `taken` is also wrong: `taken` rules out entries by colour, while here the rule is about one index. The reserved parameter expresses that directly.

SetPixelArray copies raw bytes into a scanline, so the canvas paint record never sees those pixels. When an alpha channel or the file's index is kept as a channel, the written pixels stay marked transparent. After the memcpy I open a PaintScope and, if the canvas has a record whose MarksFor accepts this bitmap, mark the run from x 0 on that row. The run length is count*8 divided by bits per pixel, rounded up, so a 1- or 4-bit pixel with only some bits written still counts. I clamp it to INT32_MAX before the int cast, and MarkRun clamps it to the channel width. MarksFor already rejects a channel of the wrong size or format, so a stale channel is left alone. When count is zero the run is empty and MarkRun does nothing.

There are some edge cases. A depth above 8 returns early from EnsurePaletteColour as before. If every entry is used and the only holder of the colour is the reserved one, FreePaletteEntry returns -1 and nothing is set. That case belongs to the painter's except-index matching and KeepingTransparentPixels, not to this function.

Tests should use a small keyed GIF whose transparent entry holds a colour no other entry holds. Recolouring that entry should keep the same pixels transparent. Drawing in the key colour should lay another entry and leave the drawn pixels opaque. A PixelArray write with a kept channel should open exactly the written pixels. A palette with no free entry should fall back to a channel, not to transparent drawing.